Button faces are built as three hand-written rows (top, middle, bottom), each with its own hard-coded count, positions, and name tables. Separately, a controls table already describes the same buttons. As a result, adding or moving a button means editing several places that can drift apart. Button captions and positions should come from the single controls table, and the editor should draw every button from it in table order.

Right now onNanoDisplay draws the top row in two slices around the drum-loop name. It first draws the first kDrumsButton + 1 faces from topButtons, then the caption at 240,162, then the rest of that row. It draws middleButtons after the knobs and bottomButtons after the result lane. Each row function carries its own literal x/y/width values and calls per-parameter name helpers such as modeName, barsName and tabName. None of that is tied to the controls table, so the two can disagree silently. I want one buttonFace(state, control) that derives a face from a Control entry, plus buttonFaces that returns all kControlCount faces in table order. The per-parameter name helpers collapse into valueName(index, value), which reads the value names in kParameterSpecs.

Since the buttons are then drawn in one pass, the split around the drum-name caption goes away. The caption is drawn after all the buttons. That only matters if the caption overlaps a button, and it probably does not, but I should check. The header needs Controls.hpp, cstdint and string. The tests can no longer index rows, so they should look faces up by position. They must pin down which tab is active for in-range, NaN and out-of-range variation values, and which transport, generate and import buttons are active by default.